When the port service's data path stops answering, the daemon still replies to the control tool with the statuses it published last. The tool prints them as if they were current, with nothing to warn the user that they are stale. The tool should show the ports as before and also say on standard error how old the data is, so nobody acts on old state without knowing.

CtlRunner::PrintPort takes the reply's port map and hands it straight to PortJsonText or the text formatter. The list command passes the ports from client_.ListPorts to PortNamesText or the table printer in the same way. On the service side, answers are moving to an AnswerMap that adds "age_ms" next to "line": 0 when the loop caught up, more when the answer is what it published last. If the tool does nothing, that key probably shows up in the JSON output and perhaps in the tables. So I need one helper that takes "age_ms" out of each map, keeps the largest value, and, only when that is above zero, writes a note to err_ saying the data path is not answering and giving the age in milliseconds.

I prefer a single helper over a check in each print routine so that the single-port and list paths behave the same. For the single port I wrap the answer in a one-element list, and I keep the parameter const and copy it. It runs only after reply.Ok(), so failed replies are unchanged. A missing key reads as 0, which covers an older daemon. Tests should check that "age_ms" never reaches stdout, in JSON or in plain output, that the note appears on stderr with the maximum age across all ports, and that there is no note when every age is 0.